Several source lines in the command-line tools and the chart scanner run past the project's line width, so they wrap badly in editors and side-by-side reviews. The code should be reflowed to fit a narrower, consistent width, with no change at all to behaviour or to any message the user sees.

In Import, a few lines are too long for the width I want to enforce. These are the call that returns Bad with the "missing --into DIR (or --data DIR or --zgp FILE …)" message, and the C++17 if-with-initializer that calls zd::ImportCharts and then tests !st. The three-way ternary that picks `into` is also lined up unevenly: the first `?` sits right after `o.Into.empty()`, but the others are aligned in a column. The same kind of overlong line turns up elsewhere too, such as the gencharts usage text, the `#LPOS:`/`#HPOS:` skip test, and the settingsKey and cache lookup in ScanCharts. So I am treating this as a formatting pass over all of them, not a one-off fix.

I would rather let the formatter do the wrapping than edit by hand, so every file breaks lines the same way. Some things must stay exactly as they are. String literals are not split or reworded. The ternary keeps its order: explicit --into first, then an empty string when there is no data folder, then DefaultImportFolder. The initializer-plus-condition form keeps `!st` as its condition. Nothing here changes semantics, so the check is simply that the project still builds and the existing tests pass unchanged. A formatting check would also be worth running, so that long lines do not creep back.